CallbackDelivery::SendString allocates a BSTR by hand and frees it by hand once the callback returns. That fits a pattern across the codebase of raw Win32 handles and allocations closed by explicit calls. It should own the string the same way other code is moving to own handles, so nothing is leaked or double-freed if the code grows, and the behaviour should stay the same.

Today SendString returns early when there is no callback, the length is zero, or the length exceeds UINT max divided by 2. It then calls SysAllocStringLen on the char16_t text, returns if that fails, passes the BSTR to callback_->SendString with the length as a DWORD, and calls SysFreeString. The free depends on every path after the allocation reaching that last line. Elsewhere in the project, raw HANDLEs, HMODULEs and CoTaskMem strings are moving to the owning wrappers in win32/Handles.h, which is now included without the old system/ prefix. So I'll use its Bstr wrapper, built from a wstring_view over the text, and let its destructor do the free.

The out-of-memory check stays, now through the wrapper's boolean test, and the callback still gets the raw pointer and the original length. The length guard stays ahead of construction, because the wrapper probably narrows to UINT internally. I still need to check that Bstr allocates with SysAllocStringLen and not a null-terminated call, because the text may contain embedded nulls or may not be terminated. A test should pin down that the exact characters and length reach the callback, and that an empty string or a missing callback sends nothing.